When reading DWG object records, the reader decodes text values and the handle-stream start marker, but it forgets where in the record's bits they were stored. Code that wants to rewrite or patch an object in place, such as editing a string or fixing up the handle-stream offset, has no way to find those fields again. The bit range of each text field, and the position of the handle-stream marker, should be available after parsing, for every supported release.

Today `ObjectStreams::text()` returns only the decoded string. Before R2007 it reads from `data`. From R2007 on it reads `unicodeText()` from `strings`, or returns empty when the object has no string stream. `readHandleStreamStart()` and `readRawObject` each call `rawLong()` for the handle-stream bit and throw away where that long sat. To edit a record later I need the bit offsets. My plan is to give `text()` an optional out-parameter. It records a begin/end range on whichever reader it actually uses: `data` for old releases, `strings` for newer ones. When there is no string stream it gives an empty range, because nothing is stored. Making the parameter an optional pointer keeps existing callers working unchanged. I also add a `m_handleStreamField` member, initialised from a new `RawObject::handleStreamField`. It holds the position just before the `rawLong()` in both places: R2000 through pre-R2010 in `readRawObject`, and pre-R2000 in `readHandleStreamStart`. R2010+ computes the handle bit and has no stored long, so the field probably stays at its default. The header needs a declaration for the field, an accessor, and the `BitSpan` type.

Edge cases: the R2007 range is relative to the `strings` reader, not `data`, so callers must know which stream a span refers to. An empty range must not be mistaken for a real field at bit 0. Tests should check several things. Pre-R2007 and R2007 text spans should cover exactly the bits consumed. Objects without strings should report an empty span. The handle field should point at the `rawLong` for R2000 and for pre-R2000 objects.